Autofocus in live view does not work end to end today. The play run resets a focus position and a check flag, but nothing ever searches or checks focus. The status line shows a position and a max value that never change. AF, FAR and NEAR have nothing behind them. Starting play should get the focus actuator ready for the run: position back to 0 and the driver IC looked for again. AF, FAR and NEAR should be enabled only when there is a driver to move. Stopping play should end any focus check.

Right now StartPlay zeroes m_nAfPosition and m_bAfCheck directly on the session, and StopPlay clears m_bAfCheck. ReinitSensor writes m_nAfPosition back through WriteFocusPosition. The grab and display threads read m_bAfRunning and the position and max atomics for the status line and for gating FocusStep. None of this state belongs to any real focus logic. The FocusSearch object behind the frame hooks is where the search and the check actually happen, so the session's copy can only go stale. I want the session to stop owning focus state and to ask the hooks instead.

In StartPlay I clear focus through FocusPlayStop before the device is opened. After the frame buffers are zeroed, I fill a FocusRunSetup with the device id, the sensor config pointer and the AF far, near and check-step settings. It goes to FocusPlayStart on the UI thread before StartWorkerThreads, so the workers never see a half-initialised focus object. The receiver copies what it keeps of the sensor config, so handing it a pointer is fine. Its return value sets afEnabled, farEnabled and nearEnabled together, because with no driver IC found none of the three can do anything. StopPlay calls FocusPlayStop in place of clearing the flag. ReinitSensor reads the position back from FocusState().

The open question is the early-return paths before the setup. The controls keep whatever they had, so I should check that ApplyControls or the failure path disables them. A test should pin down a few things. FocusPlayStart should run before the workers start, with the configured far, near and step values. A false return should leave all three buttons disabled. After a reinit, the position written to the driver should be the focus object's current position.